Listing backups, marks, spell dictionaries and leftover files by a name pattern currently drags in Qt's regular-expression engine, both through QDir's name filters and through the regexes some callers use to check names. We want the same listings and the same name checks without loading that engine.

Today each caller passes a wildcard such as "*.dic" or the "quillbox-*.MDB" pattern to QDir::entryList. QDir turns that filter into a compiled regular expression. The backup and restore cleanup code then compiles its own regexes on top of that, to pull out the pid and start number, or the part name. I will add a small '*'/'?' matcher to the file-system helpers. It ignores case, as QDir's filters do, and keeps the last star as the point to fall back to on a mismatch, so it needs no recursion. Beside it goes an entriesMatching helper that lists the folder with the caller's filters and sort order and then drops the names that don't match. Because removeIf keeps the order, the reversed-name sort of the backups listing still holds. QDir filters also accept bracket classes, but no caller uses them, so I leave them out.

The regex checks become hand parsing. In the restore cleanup, the text between the fixed head and ".part" must be two runs of ASCII digits joined by a dash. In the backup cleanup, the name is checked against a fixed stamp shape with '#' standing for a digit, and a copyNameLength helper returns how long the part name is. Tests should cover case-insensitive matches ("A.DIC" against "*.dic"), several stars, '?' taking exactly one character, trailing stars, and empty names. They should also check that non-ASCII digits and empty pid fields are refused, and that the listings come back the same as entryList gave before.